A parameter's value is written on the audio thread while a host's controller or the editor reads it on another thread, and nothing makes that access well defined. Display text is also only available for the current value. Hosts also ask for the text of other values, often normalised ones, so any caller that needs this repeats the display-text lookup itself. I want the value shared across threads without a data race, and one display routine that gives the text of any value, real or normalised.

Today `FormatForDisplay(char*)` reads `mValue` twice. It truncates it to search the display texts, then reads it again to print the number, negated when `mNegateDisplay` is set. The search takes the first entry whose value matches. A non-empty text is copied. An empty text ends the search, so the number is printed. A writer on the audio thread can change the value between those two reads, and the plain double is a race in its own right. The header is turning `mValue` into a `std::atomic<double>` with relaxed loads and stores in `Set`/`Value`. So every store here should go through `Set`, in `SetupDouble` and `SetFromNormalized` alike, and reads should go through `Value()`. That keeps one path with one memory order instead of assigning the atomic directly. An atomic member also makes the class non-copyable, so any code that copies parameters needs a look.

For display, I split the lookup into a function that returns the first matching entry's text, possibly empty, or null. `FormatForDisplay` then takes a value and a normalised flag. A normalised input maps through min + (max - min) * x^shape without clamping, because callers may probe outside 0..1 and should see that. The old no-argument form loads `Value()` once and forwards it, so the two reads can no longer disagree. The rule that an empty text ends the search is kept, because only the first match is consulted. The VST3 parameter building has its own loop over `DisplayTextCount` and should probably use the shared lookup.

A test should check these cases on a shape-2 parameter over 0..100. Normalised 0.5 gives 25.0. Normalised 1.0 hits a display text. Normalised 2.0 gives 400.0, unclamped. A real 100.7 truncates onto the text. The lookup returns null for a missing value. The current-value form still prints the default.